Several test files each declare their own small QuillstoneEvents subclass to count errors, record progress, log designer events or collect status codes. These copies drift apart and repeat each other. The suites should share one recording event sink so that every test observes the control's events in the same way.

In the page-by-page export test, a local Errors struct overrides ReportErrorIssues and only counts calls. Its one check is that the count stays zero, because stopping the export from the callback is not a printer failure. The printed-report, mouse and report-file tests each have their own recorder for the same kind of job. They record errors, progress pairs, a designer log and status IDs. The shared sink in support/RecordingEvents.h has to cover all of these: an errors vector, a progress vector of page/count pairs, a cancelAfterPage setting, the log with the Moving and Moved entries, and a statuses vector.

For this file, I include the header and replace the struct with test::RecordingEvents. The check becomes errors.errors.empty(), which says the same thing as a count of zero but matches the other suites. Everything else stays as it is: the keys "1" and "2", ExportItemsByPage returning false, and CurrentPage being 1. I should confirm that the shared sink only records by default and never cancels, so the export still stops because of the callback and not because of the sink.